The company history report today has no bankruptcy models and no regulated tests. The verdict functions are empty stubs, so the history carries no columns for them and prints no sections or legend for them. Analysts want to see, per year, each model's value and its risk zone in words, plus a count of how many models flag high risk. They also want net assets against charter capital, the unsatisfactory-balance-structure test with the restore/loss coefficients, the borrower credit class, and the DuPont factors. Each section should end with a plain-language conclusion for the last year, and the legend should give every formula so each figure can be checked by hand.

Right now verdictFigures returns an empty vector, appendVerdictSections does nothing, and appendVerdictLegend adds nothing. A comment says the models and regulated tests would come later. So whatever calls these gets no columns and no text, and the report ends without any judgement about solvency. The pieces I need probably already exist elsewhere: modelFigures, modelResults, modelZoneTable, testFigures, creditClass, kCreditWeights, appendYearTable, printFigure and roundedText. What is missing is the assembly, and that is this file's job.

For verdictFigures I'll start from modelFigures. I add two derived columns, models_computed (count of results with zone >= 0) and models_high_risk (sum of highRisk), then append testFigures. Keeping the counts as figures means they appear as history columns too, and I can reuse them for the conclusion sentence. I won't recount them in the section code.

The sections reuse appendYearTable so they look like the existing year tables. The zone text doesn't fit that table because it is words, not numbers. So I'll write a small separate table padded by character count: I count UTF-8 code points by skipping continuation bytes, because the labels are Cyrillic and byte length would misalign the columns. The zone cells have a fixed width, and the label column is at least a minimum width, widened to fit the longest model title plus two. Zaitseva's model is compared against a norm, so in the value table it gets two rows, actual and normative, and every other model gets one. Conclusions attach to their table. appendYearTable ends with a blank line, so I pop it before writing the conclusion and add my own blank line afterwards.

Edge cases. If years is empty, nothing is appended, which also keeps years.back() and perYear.back() safe. The column lookup dereferences find_if without a check, so it assumes every named column exists. That holds only as long as modelFigures and testFigures keep those names, and a test should guard it. The conclusion dereferences models_computed and models_high_risk directly, and that is fine because both are always built with Figure::of. The other conclusions check defined() first and otherwise print the figure's reason. If no model is computed, the text says that no model could be determined rather than "0 из 0". In the structure test, the explanation names only the coefficient or coefficients that actually failed, skipping undefined ones. The restore and loss branches use strict comparisons, greater than 1 and less than 1, and the legend states the same thresholds. Decimal points in prose go through sep, so "0,1" follows the report's decimal separator. The legend's fixed text has commas written in.

Outside this file, the caller probably already calls these three functions since the stubs exist. I still need to confirm that the header declares them as they are written here. I also need to check the names of the fields used on ModelZones (title, column, againstNorm, source, formula, zonesText), ModelResult (zone, highRisk, zoneText) and CreditClass (k, category, score, creditClass, trade).

Tests should pin down the following. verdictFigures lists the model columns first, then the two counts, then the tests. The zone table's columns stay aligned with Cyrillic labels. The last-year conclusion covers each branch: undefined, negative net assets, below charter capital, not below. The unsatisfactory-structure text covers current ratio only, own funds only, and both. The restore and loss messages sit at exactly 1. The credit class line's sum of weights times categories matches the printed score. The K4 note switches between the trade thresholds and the normal ones. Empty years produce no output.